When the compress step makes several archives (one per folder, per filter, or per folder and filter), a single archive that fails stops the whole step, so the run exports nothing, not even the archives that were made. A set running on "Freshen" with no archive yet also silently makes nothing, and a name for an archive that was never made can still end up in the backup list. I want one bad archive to be named in the run's problems while the others are still made and exported. The step should fail only when it has nothing to export, and "Freshen" with no archive should say why nothing was made.

Today `makeFromList` and `makeFromSpec` return a plain bool, and every caller treats false as the end of the step. `perFolder`, `perFilter` and `perPair` each return false as soon as one archive fails, so `compress` gives up and the export never sees the archives already made. The bool also merges four different endings: the archive was made, there was nothing to do, the archive failed, or the program is closing. Because `perFolder` and `perFilter` add the archive name to `BackupSet` whenever the call returns true, an archive the utility had nothing to do for, and that never existed, is still put on the list. `singleArchive` goes further and replaces the whole list with the archive name even in that case.

To tell these apart I will have both make functions return an enum, `Made`, with the values Archive, Nothing, Failed and Stopped, and put the shared handling in one place, `afterAttempt`. A made archive counts as Archive. NothingToDo counts as Archive only if the file was already there before the attempt, so I record `existed` first. Otherwise it is Nothing, and when `ZipOptions` is 0 (Freshen) I name the archive through the run's problems with a plain explanation, because Freshen with no archive means the set's files go nowhere. For a failure, I first check `stopping()`: a close is not reported and gives Stopped. Any other failure increments `failedArchives_`, goes to `ReportFailure` along with the number of files the archive was meant to hold, and gives Failed. A small `keep` helper adds the name to `BackupSet` only for Archive, so the per-folder and per-filter paths share one rule.

The loops then return false only on Stopped and otherwise move on. `perPair` keeps its check that the file exists and adds a check that the attempt did not fail. `compress` resets `failedArchives_` and treats the step as failed only when some archive failed and `BackupSet` ended up empty. I considered failing whenever anything failed, but that is the present behaviour and costs the user every good archive. A single archive stays strict: `singleArchive` clears the list and succeeds only on Archive or Nothing. A failure there leaves nothing to export anyway. Nothing returns true with an empty list, which then leads to the "nothing collected" path.

There are a few edge cases. An empty list now returns Nothing before any engine runs, where the internal path used to call the engine on it. The internal list path switches from `InternalZip` to `MakeInternal` and advances the check bar, matching `makeFromSpec`. For that reason the `existed` check has to run before the attempt, since the attempt may create the file.

Elsewhere, `Compressor` now takes a `RunProblems` reference, so whatever builds it has to be updated. `ReportFailure` needs to accept the file count, with -1 meaning unknown for the spec form. That signature still needs a look in the engines code.

Tests should pin down the following. In per-folder mode, one failing folder is reported, the other archives end up in `BackupSet`, and the step returns true. When every archive fails, the step returns false. Freshen with no existing archive records the problem note and adds nothing to the list. A stop during a utility run gives no failure report and ends the step. In per-pair mode, a failed attempt is never added even if a stale file is present.